Opening a password-protected age document freezes the editor while the password is checked, and there is no way to give up. A slow check should show a modal busy window with a cancel button, and quick work should show no window at all.

The prompts interface can show message boxes, file, colour and font choosers and the printer dialogs, but nothing can wait for work running on another thread. So the scrypt check in readAgeDocument probably runs on the GUI thread and blocks it. I am adding one pure virtual, waitForWork, which takes a text and a QFuture<void>. It returns true once the work has finished and false if the user cancels first. I use a plain QFuture<void> rather than a callback or a typed future. That keeps the interface small: the caller keeps its own result, and any thread can run the work. This header also needs the QFuture include.

Cancelling cannot stop scrypt, so the work is left to end on its own. The caller must not read its result after a false return, and must keep anything the worker touches alive. That part of the caller still needs a careful look. DialogPrompts waits up to 300 ms with user input excluded, so a quick check shows no flash. It checks again after connecting the watcher, in case the work ends between the first check and the connection. The fake prompts record a Progress entry, including whether the work was already finished. They wait by default, and answerProgress(false) makes them cancel. Tests should pin that a cancel returns false, that a wait returns true, and that the text is recorded.